The end-to-end test for a catalogue held by another program only covers the case where the catalogue is already busy when a recording starts. It has no case where the catalogue is free at the start, so the recording gets its row then, and another program holds it only when the recording stops. In that case the recording should still end up with exactly one row, with its own values, completed with its length once the catalogue is free again. The test should cover this so that a stop on a busy catalogue cannot leave the length unset or add a second row unnoticed.

The parameterised test `CatalogueBusyEndToEnd` takes a `CatalogueLock` on the board before pressing "R" and waits for "database is locked" in the syslog. Depending on `bFreeAtTheStop`, it releases the lock either before "S" or after the syslog says "the row of <path> follows". It then waits until the recordings query returns anything and checks that there is a single row with the recording's own values. Both existing cases start on a held catalogue. The firmware path where the start's own insert succeeds and only the stop's update hits a lock is never run end to end. That path probably goes through a completion that only sets `rec_duration` and `rec_marks` by `rec_id`, because the row may have moved to the recycle bin in the meantime.

I want a third case, "BusyOnlyAtTheStop", and I am adding `bFreeAtTheStart` to `BusyCase` ahead of `bFreeAtTheStop`, so both existing entries gain a leading false. Since the lock is no longer always taken at the beginning, it becomes a `std::unique_ptr<CatalogueLock>` that is created at the beginning only when the start is meant to be busy. The wait for "database is locked" and the early release move under `if (lock)`. Without a lock at the start there is no failed write to wait for, and waiting would only time out.

For the new case the order matters. The lock must not be taken before the start's insert has landed, or I would simply be testing the old case again. So after the file has grown past three seconds of audio, I check once that the recordings query already returns something, which is the start's own row. Only then do I take the lock and wait until it is held, before pressing "S". To make that check possible, the query string moves up above this block. After "BITRATE" shows, the syslog line I wait for is "the length of <path> follows" rather than "the row of <path> follows". That distinguishes a pending completion of an existing row from a pending insert of a whole row. I still need to confirm that the firmware logs exactly that text when the completion is deferred.

The final wait has to change as well. Waiting for the query to be non-empty proves nothing in the new case, because the row exists from the start and the assertions would run before the deferred completion. I am waiting instead for a row with `rec_duration > 0`. That holds in all three cases only once the length is written, whether it comes with a late insert or with a late update. The existing assertions then still apply: exactly one row, with the recording's filename, bitrate, type, timestamp and stereo flag. Checking for one row is what catches a stop that inserts a fresh row instead of completing the existing one.

There are some edge cases. `lock->release()` in the "busy past the stop" branch is safe for the new case because the lock is created before "S" whenever `bFreeAtTheStop` is false. For "FreeAtTheStop" the lock exists from the start and is released early, so the `if (lock)` block covers it unchanged. The printed case names in the instantiation come from `name`, so the new entry needs a distinct one.

The test should pin down four things: the start's row is present before the lock, the stop logs the deferred length, nothing duplicates the row, and the length arrives once the lock is released.